When `zqpack create` builds a Windows self-extractor, it stores file names in a code page rather than UTF-8. The file marked with `--run` and its `--run-args` can contain non-ASCII characters. Those must still come back intact: `zqpack list` should show the marked file and its arguments as the same UTF-8 text the user gave. Otherwise the installer runs the wrong file or runs it with garbled arguments.

Names packed for a Windows stub are stored in a code page, and the other tests treat 1252 as the default. The marked run file and its arguments are probably stored along with the names, so they have to be encoded and decoded the same way. If the run path were compared or printed as raw UTF-8 while the tree's names were stored as 1252, the mark could fail to attach to "inställ.bat", or the listing could show mangled bytes. I need to check how the mark and its arguments are stored and make sure both go through the same code page conversion as the entry names.

The test I want builds a Windows self-extractor without needing a real Windows stub. It uses a minimal PE image: 0x48 bytes, with "MZ" at the start, 0x40 at offset 0x3C, and "PE" at 0x40. That is just enough for zqpack to accept it as a stub, and it is never run. The test packs a tree holding "inställ.bat" with `--run-args` `/d "é x"`. It then checks that creation succeeds and that `zqpack list` prints the exact UTF-8 line "tree/inställ.bat  [runs after extraction: /d "é x"]". Both ä and é exist in 1252, so the round trip should be lossless.